When a skinned window asks the toolkit for its frame sizes (border width, skin title height, skin frame width), it gets the system's defaults rather than the skin's own frame. The answers should come from the provider's frame so that sizing and the fade-in picture line up with the skinned border.

The header already declares the extended-border shadow helpers, but nothing here fills the form-services table with frame-size answers. So the toolkit probably falls back to system metrics such as SM_CXFRAME even for skinned windows. That puts the faded-in picture on the companion window in the wrong place relative to the client. I want one function in this header that takes a TacFormServices table by reference and installs the three frame-size services. Only a forward declaration of the struct is needed here. Installing into the table, rather than hard-wiring the calls, keeps the services table the single point the toolkit asks.

Edge cases follow from the flags. FrameBorderWidth returns the skin's width only when both flags are true and otherwise falls back to SM_CXFRAME. SkinTitleHeight and SkinFrameWidth return 0 when the skin is off. The tests should save and restore FormServices around the install. With the synthetic skin (BORDERWIDTH 4, TITLEHEIGHT 24) they should check 4, SM_CXFRAME, 24 and 0 for the different flag combinations. They should also check that the fade's picture is opaque two pixels below the client origin and transparent one pixel to its left.